When a folder holds no pictures, the error lists the accepted extensions but leaves out *.tiff, even though .tiff files are probably meant to be accepted. Users reading the message may wrongly think .tiff is unsupported. The message should list *.tiff too.

ExpandFolder collects the folder's entries and drops every name for which IsPictureName returns false. If nothing is left, it calls ThrowProblem with a message listing the picture extensions: *.bmp, *.png, *.gif, *.tif, *.tga, *.pcx, *.psd, *.lbm, *.iff. The four-letter *.tiff spelling is not in that list. So the message probably lags behind what IsPictureName accepts, or behind what it is about to accept. I still need to check IsPictureName, and any other place that lists extensions, such as help text, so they all agree.

The fix is to insert *.tiff right after *.tif, keeping the message in the same order as before. The longer string pushes the line past the width limit, so I put the ThrowProblem call on its own line under the if. The behaviour is otherwise unchanged: the filter, the natural sort and the path joining stay as they are. A test should expand an empty folder and assert that the problem text includes *.tiff. It should also confirm that a folder holding only a .tiff file expands without error.